On small screens, or when a demo window shows several charts at once, each chart keeps its title, legend and axis titles even when that leaves almost no plot. The plot can shrink to a sliver, and its vertical axis can even turn upside down. Widgets also offer no useful minimum size. Phase and Lissajous scopes draw their circles stretched instead of square. Axis titles longer than the plot are cut off. Series colours repeat after ten series. Each plot should stay readable, scopes should be square with equal scales, and every automatically coloured series should be distinguishable.

Today `Layout` reserves room for the title, the legend and each axis's ticks, labels and title, then gives the plot whatever is left. Nothing stops the bottom edge from rising above the top. When that happens the vertical axes get `SetPixels(t, b)` with `b < t` and their direction flips. The chart also offers no `minimumSizeHint`, so a layout or scroll area has no reason to keep charts large enough. The root problem is that the decorations are never traded against the plot.

My approach is to run the layout once in full and then check the plot. If it is at least `MinPlotRows` label heights tall and `MinPlotColumns` wide, that layout stands. Otherwise I set `FCompact` and lay the chart out again without the title, the legend and the axis titles. `AxisDepth` gains a Compact flag, `CollectLegendRows` skips the legend, and `DrawAxes` skips the titles. I prefer dropping decorations over shrinking fonts, because tick labels are what make a chart readable. Independently of compact mode, I clamp `b` to at least `t + 1` and `r` to at least `l + 1` so the axes never reverse. `minimumSizeHint` then works this sum backwards: margins, title, bottom axis depth and the minimum rows in height; the minimum columns, the left axis and the widest legend text in width. That lets scroll areas in multi-chart demos scroll instead of crushing the charts.

For the scopes, I ask whether any active series reports that it needs a square plot. If one does, the layout centres a square in the remaining room and reruns the vertical and horizontal tick layout on the new bounds. An `EqualSpans` step after `AdjustMaxMin` gives that series' two axes the same span. The shorter range widens about its centre, so nothing previously visible is lost. `AdjustAxes` must therefore record both ends of all four axes before adjusting, so it can still report a change correctly. Logarithmic axes make equal spans meaningless, so I skip them. I also guard against a non-finite span. For a square plot, width should not trigger compact mode, because height decides its size. For the same reason the size hint asks for twice the rows.

An axis title wider than its side of the plot is now skipped rather than clipped. A clipped title misleads more than an absent one.

Colours: I extend the palette past matplotlib's ten and add a line-style round (solid, dash, dot, dash-dot) for each pass through it. `InsertSeries` picks the first palette index whose colour and style no existing series uses. It only assigns the style when the series' pen is still solid; a series that already has its own pattern only needs a free colour. The search is capped at four rounds and falls back to `SeriesCount()`. `SeriesPaletteStyle` clamps negative indices. The legend symbol should show the dash pattern, which is a change in the series code. While here, I replace the legend's scattered magic numbers (6, 14, 19, 24, 34) with shared constants. Then `LegendWidth` and `DrawLegend` agree on padding on both sides.

A test should open the multi-chart demos at the main window's minimum size and at 960 × 540. It should check that the minimum size fits inside that screen, that each visible chart's plot is at least four label heights tall, and that the left axis still runs upward. For the Lissajous and phase scopes, it should check that the plot rectangle is square and that both axes are shown.